The corvel tool reports numbers and compares file extensions in ways that differ from one command to the next. The effect settings text needs numbers shown as people read them, such as 12 or 0.5, and ASCII lower-casing should behave the same everywhere. At present each place does this its own way.

Right now this file holds only small argument helpers such as parse_int. The image-writing code keeps its own private `lower` in an anonymous namespace, which it uses to lower-case extensions before checking which formats keep alpha. The new settings description for effect cells has to print slider values, which are stored in tenths. So I need a short way to turn a double into readable text.

I am adding `number_text`, which formats with "%g" into a 32-byte buffer. That gives 12, 0.5 or 1e+06 without trailing zeros, and the buffer is large enough for any %g output. I am also moving lower-casing here as `lower_case`, so the writer and any later caller share one copy. It casts each char through unsigned char before calling tolower so that bytes above 127 do not cause undefined behaviour. The header needs string, and this file needs cctype and cstdio. A test should check that 1.0 prints as "1", 0.5 as "0.5", 1e6 as "1e+06", and that ".PNG" lowers to ".png".